Today the HTTP file downloader moves a finished download straight onto the local path and only then is the file checked against its expected SHA-1 and unpacked. If the check fails, unpacking fails, or the run is cut off, the local copy may already have been replaced by a bad or half-used file. The local file should be either the old one or the verified new one, never anything in between. The download should stay in the temporary file, report a digest of its full content, and leave it to the caller to verify, unpack and install.

Right now `onResolved` creates the target's parent directories and opens `<local>.tmp` (appending when resuming). It takes the existing size from the file position and sends the request. When the body is complete, `download` calls `install()`, which deletes the target and moves the temporary file over it, or copies it if the move fails. After that the caller rereads the installed file to compute its SHA-1. The local file is therefore overwritten before anyone knows whether the content is right, and before a `.quiv` package has been unpacked. The worker-side comment says a package "stays where it was downloaded". That means a package whose unpack failed would still look current on the next comparison.

I am removing `install()` completely. The downloader should end with the content in `job().tempPath` and a digest in `m_data->digest`. Verification, unpacking from the temp file, and the final replace move to the caller. The worker gets a `Downloaded` result and uses `replaceFile`, so those parts follow. To avoid reading the file a second time, I keep a `StreamDigest` that covers everything in the temp file. On resume, `hashExistingPart` hashes the part already on disk before resolving. If reading fails, it starts over from zero with a fresh digest. After that, `writeBuffered` feeds each chunk into the digest right after writing it. The tests then only need to check that `computeFileSha1(tempPath())` equals `digest()`.

A temporary file left from an earlier try may already have the full expected size. That happens when the download finished but unpacking or the replace did not. In that case no request is needed. When `sizeKnown` holds and the existing length equals `expectedSize`, I return the digest directly and let the caller's check decide. A test pins this down with an address where nothing listens, and expects success with zero bytes reported.

With the digest built in a stream, the response must line up exactly with what is already held. A plain 200 would repeat bytes already in the file, so I refuse anything but 206 with a nonzero `rangeTotal`, before writing anything. If `rangeStart` differs from `receivedSize`, I drop the temp file, because the digest and the bytes on disk would no longer match the body. A 416 keeps its meaning: the temp file is longer than what the server now has, so it belongs to another version and gets discarded. `receivedSize > totalSize` still discards. The body-size check now runs before buffered data is written. `writeBuffered` also refuses and discards data beyond `totalSize - receivedSize`, since more than announced cannot be this file.

Directory creation and opening the temp file go into `openTempFile`. It opens in append mode when `receivedSize > 0`, and fails if the position does not equal the hashed length. That guards against the file changing between hashing and opening. `tempPath` becomes a plain `std::wstring` taken from the job, and `targetPath` goes away. The write-failure log now names the temp path.

The tests should show that the local path is never created or touched, even when it is a directory with contents. Content should appear only in `<local>.tmp`. Resume should add only the missing bytes. Without resume, stale garbage should be replaced. The streamed digest should always match the file's real SHA-1.